The history list's large-icon view shows only a small file-type icon for every capture, so it cannot be used to tell captures apart at a glance. Switching to large icons should turn the list into a gallery, with each capture showing a thumbnail of its own image. Until a thumbnail has been read, and for files that are not images, the row keeps its file-type icon. Reading thumbnails must never stall the list, and the other views should stay as they are.

Today `HistoryPageModel::data` answers `Qt::DecorationRole` for the file-name column with `m_icons.icon(r.iconIndex)`, and every other column breaks out. The model has no notion of image content, so the large-icon view set up in `HistoryPageList::setViewType` can only show file-type icons at 32×32. I want the model to ask an optional thumbnail source for `r.path` first and fall back to the file-type icon whenever that returns a null pixmap. A null pixmap covers both "not read yet" and "not an image", so the model needs no extra state per row.

The source is a `HistoryThumbnails` owned by the list and handed to the model only in large-icon mode. The list probably dies before the model, so I hold it in a `QPointer`. `setThumbnails` returns early if nothing changes, drops the old connection, connects `ready` and then refreshes decorations. The view has to repaint whether thumbnails were just turned on or off. Reads finish one at a time, and emitting `dataChanged` for each one would repaint over and over. So `thumbnailsArrived` sets `m_refreshQueued` and uses a zero-delay `QTimer::singleShot` to emit once per turn of the event loop. `decorationsChanged` covers the whole file-name column with only `DecorationRole`, and it has to skip the emit when `m_rows` is empty, because `rowCount() - 1` would give an invalid index.

In the list, large icons get `kThumbnailBox` as the icon size and a matching grid size. The other modes reset the grid size. A test should check three things: a row shows its file-type icon before its thumbnail arrives, several arrivals in one event-loop turn produce a single `dataChanged`, and clearing thumbnails brings the icons back.